Direction lookups and bit counts sit on the hottest paths of the search. Every step of every walk asks for a direction's place in the standard direction order. Today that answer comes from a function in another source file, reached through a lazily built table, so the call can't be inlined. The slot-mask bit counts use the compiler's popcount builtin. On targets without a popcount instruction, that builtin becomes a library call on every node. Both should become cheap inline operations. Results must not change: same indices, -1 for non-directions, same counts.

At present dir_order is declared extern in the header and defined in another source file. DirIndex lives out of line in the direction-facts file and reads the index array of a DirFacts struct. That struct is built by MakeFacts and handed out through Facts(), which probably costs a guard check on every call. The function computes -1 for every value from -17 to 17, fills in the position of each of the 16 directions, and returns -1 for anything outside that range. BitCount, PopCount16 and PopCount32 call __builtin_popcount. Without a hardware instruction, that builtin is a call into the runtime library.

For the index, I could just move the existing table into the header. I prefer to build it at compile time. I will make dir_order an inline constexpr array in the header, and make a constexpr struct whose constructor fills a 35-entry signed char table the same way MakeFacts does now. DirIndex then becomes an inline function with the same range check and no initialization at run time. The header has to define dir_order before the table that uses it. MakeFacts keeps only the file and rank arrays. The old dir_order definition and the out-of-line DirIndex go away, so nothing is defined twice. DirFileStep and DirRankStep stay as they are.

For the counts, I will write PopCount32 with the usual SWAR steps: pair sums, nibble sums, then byte sums gathered by a multiply by 0x01010101 and a shift by 24. BitCount and PopCount16 will call it. PopCount16 keeps its 0xFFFF mask. PopCount32 has to come before its callers now. The pop_count[256] table stays declared. A compiler that does have the instruction may still recognize this pattern, but I won't count on that.

Tests should check DirIndex against a loop over dir_order for every value from -17 to 17, plus values just outside that range such as -18 and 18, which must give -1. They should also compare PopCount32 with a naive bit loop on 0, 0xFFFFFFFF, single bits, alternating patterns and random words, and check that PopCount16 ignores the high bits.